Every request to the certificate authority is capped at a fixed 90 seconds, and callers of the signed-request path cannot choose a different limit for a send or for the newNonce request that precedes it. A caller that needs a shorter limit, such as a poll or a test, has no way to ask for one. Separately, when a newNonce HEAD request is refused and the answer names the problem-document media type, the failure is read as a broken problem document instead of as the refusal with its status. A bodiless refusal should report its status plainly, and the timeout should be settable per request.

Today `send` hard-codes `request.timeout = std::chrono::seconds(90)` for every method. That means `http_get`, `http_head` and `http_post_jose` all share one limit, and nothing above them (`take_nonce`, `signed_post`, `post_as_get`) can pass a different one. I want the limit to come from the caller. It should default to the same 90 seconds, which is kept as a named constant in the header so the value lives in one place.

I'll make the timeout a parameter of `send`, placed before `send_once` because `send_once` has a default. `http_head` and `http_post_jose` take it too, with a default of `kRequestTimeout` in the header, so existing callers keep compiling. `http_get` passes the constant directly. On the nonce side, `take_nonce` gains a timeout parameter with the same default. `RetryLimits` gets a `request_timeout` field, and `signed_post` passes it both to the fresh-nonce HEAD and to the POST, so one setting covers the whole send. `post_as_get` needs an overload that takes limits, since it has had no way to carry one until now.

There is one edge case with the value itself. A zero timeout would likely mean "no limit" to the HTTP layer, which is the opposite of what a caller passing zero intends. I'll clamp the value with `std::max(timeout, 1ms)` and add a comment explaining why. A negative value gets clamped the same way.

The second problem shows up once the fake authority behaves like a real one and labels its HEAD refusals `application/problem+json`. In `response_to_problem`, a non-2xx answer with that media type goes straight to `read_body_checked` and JSON parsing. A HEAD answer has no body, so it becomes an unreadable-problem error instead of a plain status error. That hides the status the nonce code relies on. I could special-case HEAD, but the function sees only the response, not the method. Checking the body is more general: if the body is empty and `body_error` is not set, it is bodiless, and the function should fall through to the status path. An empty body caused by a read failure still goes through the checked read, so that read error stays visible. I'll document this in the header comment for `response_to_problem`.

For tests, the FakeAuthority's refusing HEAD answer should carry the problem-document content type. `ARefusedNewNonceIsTheError` should then still report the status and Retry-After rather than a parse failure. A timeout test would be worth adding to check that a short `request_timeout` actually bounds a stalled nonce request, and that passing zero is not treated as unlimited.